The drawing tests have grown longer than they are worth. Maintainers want this file slimmed to what it is really for: showing that reading pixels back, whole or in a window-clipped part, before and after a flip, returns the frame drawn last. The screenshot-to-PNG round trip and the gradient colour table make the file long and slow to read. Closely related expectations are also spread over many lines. The wanted outcome is a shorter file that still pins read-back and clipping exactly, and still checks that empty handles do nothing instead of crashing.

The main test, ReadBackAndScreenshotShowTheFrameDrawnLast, clears to white and fills a red rectangle at (10, 20) sized 20 by 20. It reads the frame before the flip, after the flip, and through a rectangle from (-5, -5) to (700, 500) that must be clipped to 640 by 480. For each of those frames it checks the two inside corners for red and two outside pixels for white, across two EXPECT lines. It then reads a part starting at (20, 30), which must come back 620 by 450. After that it saves a screenshot into the fixture's folder_, loads it back through PNGProvider, and compares it to the after frame with memcmp. It also checks that saving into a missing folder throws platform::Exception. A second test fills two-colour and four-colour gradients plus a half-transparent black one over white, then compares a table of pixels against expected colours with per-entry tolerances using std::abs.

The read-back part is the core of this file. The screenshot and gradient checks test other things: the PNG save and load path, and gradient interpolation. They add a lot of lines for what this file is meant to show. I am dropping both from here and renaming the main test to ReadBackShowsTheFrameDrawnLast, with its comment reduced to "whole and in parts cut to the window". If screenshot saving and gradients still need coverage, that probably belongs next to the PNG and drawing-primitive tests. I still need to check whether they are covered there; I am not assuming it.

I am not replacing the tolerance table with a smaller gradient check. A cut-down version would still need tolerances and corner reasoning, and it would be half a test. Leaving it out of this file is cleaner than keeping a weaker copy.

I am merging expectations that belong together. For each frame, the four pixel conditions become one EXPECT_TRUE. In EmptyHandles, the null graphics context and the missing keycode on an unattached window become one expectation. The cost is that a failure no longer says which condition broke. For pixel checks on a fixed picture, that is acceptable, because the test body makes the cause easy to find. The same trade is being made in the font tests in this change, so the style stays consistent.

Some other edits follow from this. With the gradient test gone, std::abs is no longer used here, so <cstdlib> can go. <cstring> stays for now, since memcmp is probably used by the later test on frames drawn straight into the window; I will confirm that before leaving it. The fixture's folder_ and the pixel() helper lose users in this file. They are probably shared through platform_test::WindowTest by other test files, so I will not touch the fixture without looking.

After the change, the remaining test must still pin the exact boundaries: (10, 20) and (29, 39) red, (30, 40) and (9, 20) white. It must keep the clipped sizes of 640 by 480 for the oversized rectangle and 620 by 450 for the offset part, with red at (9, 9) and white at (10, 10) in the part's own coordinates. These are the conditions that catch off-by-one errors in clipping and in read-back after a flip, so none of them can be loosened while shortening.